Today a parameter value of on, off, true or false is accepted for any engine parameter and silently becomes 1 or 0, even for a continuous entry such as a frequency or time. Someone who types on for the wrong entry gets a quietly wrong setting. These words should only work for switches, and any other entry should get a clear error naming it. Error messages also echo the user's key or value back raw, so control characters or stray bytes reach the terminal. They should be shown in a readable, escaped form instead.

Right now parse_param_value takes only the text. It lowercases it, maps on and true to 1.0 and off and false to 0.0, and otherwise asks from_chars to read the whole text as a finite number. Because it never learns which entry the value is for, it cannot tell a switch from a continuous range, so the words pass for everything. Each caller could check the entry after parsing, but then every tool would repeat that check. I'd rather have the parser take the index and decide once. It then needs to return more than an optional, so I'm giving it a small ParamValue with a value and an error. The error is filled only when a switch word meets a non-switch entry. When the text simply isn't a number, the error stays empty and each caller keeps its own wording, such as the "bad value in --fix" message.

A switch here means a whole-numbered entry running from 0 to 1. I'll read that from param_info(nullptr, index): discrete must be nonzero, min must equal 0.0 and max must equal 1.0. param_info hands back a units string that I have to release with free_c_string even though I don't use it. The entry's name goes into the message together with the offending text. Plain numbers such as 0 or 1 still parse for any entry, and range holding stays with hold_in_range. The words keep matching in any case because the text is lowercased first.

For the echoing, I'll pass key and text through visible from text_file.hpp in every find_param and parse_param_value message, so non-printable bytes come out as \x escapes. Callers such as --fix in the peak search, and probably -p in the renderer, must move to the new signature and check the error before the value. Tests should pin these cases: "on" and "OFF" on a switch give 1 and 0; "on" on a continuous entry gives an error naming it; garbage gives no value and an empty error; a key with a control byte shows up escaped in the unknown-parameter message.